The tree read benchmark reports memory per "byte of records", and that figure is no longer meaningful. It is computed from the size of each record struct plus the heap blocks of long strings, which assumes every node holds its record inline and that text fields are std::string. Records are now allocated only when first written, and text fields use a different type, so the measure is wrong and the text-filling helper would leave texts unfilled. I want the benchmark to report plain per-item figures instead: heap used per item once read, and file bytes per item.

Today fillRecord picks out text fields by testing whether a field's decayed type is std::string. The records' text fields are becoming a dedicated text type, so that test would never match and every text field would go to the non-text branch. The check has to name the new type, or the generated trees would carry none of the 60-, 400- or 24-character texts that the benchmark depends on.

recordBytes is the bigger problem. It walks every node, adds sizeof(record) and, for std::string fields, capacity plus one when capacity exceeds 15. That guess about the small-string buffer already ties it to one library's layout. With the node change it also stops describing memory at all. A node now holds only a pointer and allocates its record on first write, while a read through a const node gets a shared zero-filled record. The readers also try to avoid allocating records that hold nothing. So the sum of struct sizes is a made-up denominator.

I could rewrite recordBytes for the new text type and the lazy records, but that only recreates an estimate of a layout that keeps changing. A simpler and steadier base is the item count. BM_ReadTree already measures the heap of the tree it reads in its loop, so I divide that by kNodes, which is probably the number of items outline builds, and report it as heap_per_item. The serialized size divided by the same count becomes file_per_item. The records_MB counter and both per-record-byte counters go away, and recordBytes and its call go with them. SetBytesProcessed stays as it is.

For checks: the counters should carry the new names and give plausible values. The heap figure should be at least the size of a node. A run should confirm that filled trees really contain texts, because a type mismatch in fillRecord would fail quietly and make the read look cheaper than it is. Other places that still test for std::string fields probably need the same update and should be looked at.